The region file codec carries two nearly identical decoder adapters, one for the range-coded oldest format and one for the rANS format. Each read and write path repeats the coder setup, the codeBlocks call and the result handling once per format. The encoder adapter also picks its end-of-data check by testing for a concrete encoder type. This duplication makes it easy for the two formats to drift apart whenever the block-coding interface changes. I want one adapter per direction and one shared encode or decode path per function, with identical file output, identical error messages and identical failure behaviour for both versions.

Today there are two decoding adapters, RangeDecodingCoder and RansDecodingCoder. Apart from the type of their decoder member, they match in every member except three. The first is the tokenContexts flag, false for range and true for rANS. The second is failed(): the range decoder reports failure once overrun() exceeds 4, and the rANS decoder calls its own failed(). The third is endCheck(): the range side reads 32 equiprobable bits and compares them with veltrano::endCheck, while the rANS side asks endsCleanly(). The encoder template EncodingCoder<Encoder> already covers both encoders, but its endCheck picks the 32-bit marker with std::is_same<Encoder, BinaryRangeEncoder>.

I want a single DecodingCoder<Decoder> template that sets tokenContexts to whether Decoder is InterleavedRansDecoder, and uses if constexpr on that flag to choose between the two failed() and endCheck() bodies. Branching on tokenContexts and not on the type keeps the format difference behind one named property. I also want the encoder's endCheck to branch on !tokenContexts so that both directions share one test. This only holds if EncodingCoder's tokenContexts is true for the rANS encoder and false for the range encoder. That flag is defined above the encoder's endCheck and I still need to confirm it. If it were wrong, the end marker would be written for the wrong format and the files would no longer match. The failed() comment should keep the note that the range decoder reads ahead, which is why it tolerates up to 4 bytes of overrun.

In writeRegionFile, both branches build a coder, run codeBlocks and call finish(). A generic lambda taking the coder by value removes that repetition. Version handling must stay exactly the same: any version other than oldestVersion becomes regionFileVersion, and the payload is then encoded with the range encoder for the oldest version and with rANS otherwise. Normalising the version first and then choosing on it gives the same mapping as the old else branch.

In decodeRegionFile, the two tails repeat the begin callback, the codeBlocks call and refuse(fault). A decodeWith lambda can hold these, returning false when begin fails and otherwise codeBlocks(...) || refuse(fault). That short-circuit only preserves behaviour if refuse returns false. It probably does, since every error path returns it, but I'll check. The order of steps matters for rANS. The prefix size check, the ransSize check and the checksum check must all still run before begin is called, so the lambda must only be called after them. For the oldest version, begin still runs straight after the shared payload-size check, as it does now.

The lambda takes the coder by value and passes it to codeBlocks. codeBlocks probably takes the coder by reference, so the local copy is the one that gets mutated. That is fine. Moving the decoders must be cheap and must not invalidate their pointers into the payload. Since they are already built from temporaries today, that probably holds. The compiled classes are the same as before, so I expect no change in behaviour beyond the type names.

Tests should pin down that files written at the oldest version and at the current version are byte-for-byte unchanged from today's output. Both must round-trip through readRegionFile. Truncated or corrupted payloads in each format must still fail with the same messages: the range decoder's overrun fault, the rANS checksum refusal, and an end-check mismatch. Each format also needs a check that a begin callback returning false stops decoding without calling refuse.